Unpacking a book's ZIP archive is slower than it should be, most noticeably on virtual machines. Members small enough to be inflated in one piece land in freshly allocated memory, and every new small page costs a fault, which can eat up what one-shot inflation gains over streaming. Larger members, which stream, are copied an extra time on the way from the reader to the output file. I want both paths faster, with the same results: the same byte, ratio and CRC limits, and the same "damaged data" refusals for members that do not match the directory.

Today there are two ways a member reaches disk. InflateWhole allocates the output with new (std::nothrow) char[m.size + 1], and for deflated members InflateInto does the same for the packed input. It then reads the packed bytes, runs libdeflate over them, checks the CRC and writes the result. CopyMember streams everything else. It calls archive_read_data into a static 64 KiB chunk, checks the total-bytes and inflation-ratio limits, and writes each chunk out. The comment on WHOLE_MOST justifies the one-piece path as faster than a stream.

On a virtual machine that gain is partly lost. A fresh allocation of tens of megabytes is touched page by page, and each small page faults, which costs more under virtualization. Rather than shrink WHOLE_MOST or give up the one-piece path, I will back these buffers with huge pages where the kernel allows it. I will put the allocation in a small RAII struct, Whole, so both buffers still free themselves on every return path. It uses posix_memalign with 2 MiB alignment, rounds the size up to a whole number of 2 MiB units, and calls madvise with MADV_HUGEPAGE. The rounding is (size + huge) / huge * huge, so it always leaves at least one byte beyond size, like the old + 1, and a zero-size member still gets a valid block. If madvise fails the memory is still usable, just in small pages, so I ignore its result. A posix_memalign failure leaves bytes null, and that keeps reporting "out of memory" exactly as a null unique_ptr did. Copying and assignment are deleted so a buffer can't be freed twice. The WHOLE_MOST comment needs rewording, because the gain is in instructions and not in wall time at any cost.

For streaming, the copy into chunk is pure overhead, since libarchive already holds the inflated bytes in its own buffer. archive_read_data_block hands out a pointer to that buffer, its length and its offset. A return of ARCHIVE_EOF ends the member. Any other status except ARCHIVE_OK is "damaged data", as a negative count was before. The offset brings a new edge case: the block API can report sparse regions, and the old call would have filled them with zeros. A ZIP member has no holes, so I will require the offset to equal the running unpacked count and treat anything else as damaged data. That way no gap is written silently. The limit checks and the write stay as they are, only fed from the returned pointer. The static buffer goes away, and I no longer have to think about whether it is shared.

The includes change with this: cstdlib for posix_memalign and free, sys/mman.h for madvise. memory can go once nothing uses unique_ptr, though I should check the rest of the file for other uses first.

The whole-buffer path keeps its behaviour: CRC over exactly m.size bytes, and "damaged data" when libdeflate fails or a stored member's packed size differs from its size.

The directory-mismatch test only covers a 5000-byte member today. I will extend it to four kinds: stored or deflated, and small or large (3 << 19 bytes). Each gets a wrong CRC, one byte short and one byte over, and each must end in exit 10 with "damaged data: a.xml". The untouched archive must still unpack to the exact noise. I need to confirm that the large member really takes the streaming path under the test's limits; otherwise the new block reading is never exercised. A streamed member may already have written part of itself before the mismatch shows, so the assertion that the target file differs probably no longer holds in every kind. I will drop it rather than assert something the streaming path cannot promise.